Looking up a user that does not exist sometimes fails with an obscure OS error instead of "user not found". This depends on the name service backend, which may return ENOENT, ESRCH, EBADF or EPERM for a missing entry. Callers should get a clear "user not found" message in those cases.

Today `lookup_user` calls `getpwnam_r` in a loop and doubles the buffer on ERANGE while the size stays under 1<<24. Any other nonzero return code immediately produces a `fail_os` error with that code. Only a zero return with a null `found` gives "user not found". getpwnam(3) notes that some name services report a missing entry as ENOENT, ESRCH, EBADF or EPERM rather than zero plus a null result. On those systems a missing user shows up as a confusing OS failure.

I'll move the error handling out of the loop by hoisting `rc` and breaking on every non-ERANGE result. After the loop, a null `found` with rc of zero or one of those four codes means absent. Any other nonzero rc still goes through `fail_os`. This also covers ERANGE at the size cap, which keeps its OS error. Tests should pin down that a nonexistent name yields "user not found", and probably that an unrelated error code still surfaces as an OS error.